Several playback commands give a screen reader user no feedback. Winding the main player forward or back changes only the position, so nothing is read. The headset has the same problem, and stopping, pausing or resuming the headset is silent as well. Starting a preview says nothing about what is now playing. Choosing a new output device gives no confirmation of which device was picked. Blind operators running a live broadcast need each of these actions confirmed by speech, using the program's existing announcement mechanism, with the position, title or device name where one applies.

At the moment ConnectSteuerung wires each control action in the three control menus (MM_S, PM_S, PM_Cti_S) to a controller method, and that is all it does. For most of these actions something visible changes and the screen reader picks it up, for example the title line after a track change. Vorspulen and Rueckspulen are different: they change only the playing position, which the title line does not read on its own, so nothing is said. ConnectHeadset behaves the same way. Its forward and back lambdas shift the headset time by 3.0 seconds silently, and the stop lambda stops the player and updates the menu states without saying anything. PlayHeadset toggles pause and resume, or starts a preview, also without speech. ChooseDevice switches the device and calls NotifyChanged, and gives no spoken confirmation.

My plan is to keep the controller connections as they are and attach extra connections in ConnectSteuerung for the wind actions and StopHeadset in each of the three menu sets. Qt calls the slots in the order they were connected. Because these are connected after the controller's, they run after the wind has already happened, so reading PlayingTime then gives the new position. I could instead put speech into the controller methods, but the controller sits below the UI and should not have to know about announcements. This file already owns the menu wiring, so it is the right place for it.

The rounding and formatting go into a small helper, SayPosition. It rounds the seconds to the nearest whole second by adding 0.5 and casting to qint64, formats the result with library::DauerToString, and wraps it in speech::Bestaetigung. Both the main player and the headset use it, with TBestaetigung::Position and HeadsetPosition respectively. On the headset I replace the two nearly identical lambdas with one windHeadset lambda that takes a delta, sets the time and then reads HeadsetTime back. Reading it back matters because SetHeadsetTime may clamp the value, and the announcement should report what the player actually accepted, not the value that was asked for.

There are a few edge cases. If nothing is playing, winding should stay silent, so I check pl.Playlist(pl.PlayingIndex1()) and return early when it is null. For the headset stop in the menu sets I announce HeadsetGestoppt without checking anything further, which keeps it consistent with the stop action in ConnectHeadset. In PlayHeadset I record whether the action is a pause before calling Pause or Resume, because the status changes once the call is made. A successful new preview announces Vorhoeren with EntryName(*file). A failed one already shows a critical message, so it gets no extra announcement. In ChooseDevice I read the device name from list.GetDevice(listPosition).DeviceInfo.name and announce it after NotifyChanged, so that any UI refresh comes first.

Other files are getting similar treatment in the same pass: copy and cut, saving, effects and library search. That means the header needs the speech::TBestaetigung include and a declaration for SayPosition. I still need to check that TBestaetigung has the enumerators Position, HeadsetPosition, HeadsetGestoppt, HeadsetPause, HeadsetWeiter, Vorhoeren and Geraet, and that Bestaetigung accepts an optional text argument.

A test should check several things. Winding with an active track announces the rounded new position, not the old one. Winding with nothing playing stays silent. Headset wind announces the position after clamping. Pausing and then resuming the same preview gives HeadsetPause followed by HeadsetWeiter. A failed preview does not announce Vorhoeren. Choosing a device announces that device's name.